Date axes handle spans of a few weeks badly. The step list goes straight from two days to one month, so a span of about three weeks often ends up with a single month tick. Such spans should get ticks on Mondays, every week or every two weeks, while spans that already show enough month starts keep their month ticks. The upcoming charts also need some shared pieces: grouping timed values into hour, day, week, month or year buckets with low, median and high values; turning a "YYYY-MM" period into its time range; and placing and shortening labels so they stay inside the plot and do not overlap.

For Minute and Day steps, `tickRange` and `tickAt` treat a tick as a plain multiple of `step.size` counted from minute zero. After `{Unit::Day, 2 * 1440}`, `dateAxis` moves on to `{Unit::Month, 1}`. Take a span like 2003-06-01 12:00 to 2003-06-22 12:00 with six ticks allowed. Two-day ticks are too many, so the loop lands on months, and only one month start lies inside the padded range. The axis is left with one label.

I can't just add a `{Unit::Day, 7 * 1440}` step. Minute zero is 1970-01-01, a Thursday, so multiples of seven days would fall on Thursdays. Weeks here start on Monday, and 1970-01-05 was one, so I'll give `TimeStep` an `offset` field that defaults to 0 and set it to `kFirstMonday = 4 * 1440` for the 7-day and 14-day steps. `tickRange` subtracts the offset before `ceilDiv` and `floorDiv`, and `tickAt` adds it back. Every existing step keeps offset 0, so its ticks stay exactly where they are. `floorDiv` and `ceilDiv` already handle times before the epoch.

The week steps come before the month steps in the list. If they were always allowed, any span where weekly ticks fit under `maxTicks` would lose its month ticks. So before the loop I count the month starts in [low, high], and if there are at least three, the week candidates are skipped. That keeps weeks for the short spans where months can't be read. I'll check both cases in the date-axis test. The three-week span should get the Mondays 06-02 through 06-23. A span from 06-01 to 07-20 holds fewer than three month starts, so it should fall to two-week steps: 06-09, 06-23, 07-07 and 07-21.

`timeBuckets` sorts the points and tries Hour, Day, Week and Month in that order. It keeps the first unit whose index spread between the first and last point is below `std::max(maxBuckets, 1)`, and otherwise falls back to Year. Week buckets use the same Monday origin as the axis, so buckets and ticks line up. Each bucket records start, end, low, high, count and median, where an even count takes the mean of the two middle values. Tests should cover an empty input, a single point, unsorted input, a Sunday and the following Monday landing in different weeks, the change of year, and a week bucket starting on a Monday. `monthSpan` accepts only seven characters with a dash at index 4. It appends "-01 00:00" and relies on `parseLogTime` to reject bad months like "2004-13", then returns the start of that month and of the next. I'll test that December rolls over into January.

For labels, `textWidth` estimates width in ems: 0.6 for each ASCII byte and 1 for each UTF-8 lead byte, since the page's Japanese is full width. `fitText` cuts only at character boundaries and leaves one font size of room for the ellipsis. `placeLabels` tries positions in order: above the mark, below it, right, left, then up to eight more heights further up or down. The above/below pairs are swapped when `below` is set. A box is slid sideways into the bounds, and a box that sticks out at the top or bottom is skipped. The first free box wins. If none is free, the first in-bounds box is used, and if none fits at all the label is clamped to the top. `spreadLabels` sorts the wished y values and merges touching labels into runs. Each run is centred on the mean of its wishes and kept inside the bounds, and anything past `bottom` is clamped, so it overlaps there.

Other code has to follow. The header needs the new declarations. `Svg` gets `beginPlot` and `endPlot`, which write a group carrying its box in `data-plot`, so tests can check that drawing stays inside. The chart code that uses all of this still needs a look.